On the temperature chart, the unit label ("°C", "°F" or "K") sits beside the middle value label. When the value labels are wide, the unit has no room there and collides with the labels or the plot area. When that happens, the unit should still appear legibly near the middle label.

Today Draw lays out the axes, 17 ticks and 9 value labels formatted "0.0#" running from yMin to yMax. It places the unit string next to the middle label. The space to the left of the plot is set by area.originX, and the labels' width depends on yMin, yMax and the font via TextMetrics. So a wide middle label plus the unit can run past the available space. I'll keep the side-by-side placement as the normal case, because that is the expected look. Only when the measured label width plus unit width does not fit will I move the unit just above the middle label. I prefer this over shrinking the font or dropping the unit, since a missing or tiny unit makes the scale ambiguous.

The header comment on Draw has to describe the fallback. The fit check should use TextMetrics for both strings, with the same padding the current layout uses. I still need to check what happens with negative values and with "K", which is narrower. Tests should fix both cases. With narrow labels, the unit stays beside the middle label. With wide labels, such as large-magnitude values with decimals, the unit moves above it and stays clear of the label and of the next label up.